Kernel UUIDs are written as bare numbers across the fuzz and test harnesses. Examples are 25352 for the run-kernel entry and 53711 for vmo_lsc. Nothing ties these literals to the kernel they stand for, so they are easy to mistype and hard to audit. Each UUID should be referred to by its kernel's name instead.

This fuzz harness builds a single run-kernel entry and sets its kernel_uuid to the literal 25352. Only context tells you which kernel that is. The same pattern repeats in other harnesses and tests: 53711, 2144, 11827 and 28030. A wrong digit would still compile and would quietly exercise some other kernel, or none. I want one place that maps names to UUIDs. Here that is the rux::kernel_id namespace in frame/kernel_ids.h, and the call sites should use lca_1_0 and similar names. I prefer named constants over computing UUIDs from kernel_slot or the kernel table at each site, because a fuzz entry only needs an identifier, and a constant keeps the build cheap and readable.

In this file I include the header, switch the static entry to rux::kernel_id::lca_1_0, and add an id alias in the anonymous namespace. The Reader code below probably takes UUIDs too and should use that alias. While I'm here I also put the includes in sorted order. The entry's value must stay exactly the same, so a test should confirm that id::lca_1_0 equals 25352. The other call sites need checking in the same way, each against the literal it replaces.